The simulator uses the word "spec" for two unrelated things: the parsed fault description and the knobs for the synthetic catalogue. Readers trip over it in tests, the fuzzer and the load rig. Rename both so each is named for what it is. Behaviour must stay the same.

Today the synthetic catalogue's settings live in a struct called SyntheticSpec. ParseSyntheticSpec fills it from text such as "maps=3,objects=50,...". BuildSyntheticScenario turns it into a Scenario. Faults go through ParseFaultSpec. Callers name their local variable "spec" everywhere, and the wire test even reuses "spec" as the loop binding for bad fault strings. So "spec" means a fault string in one place and a catalogue struct in another. I'm renaming the struct to SyntheticParams, the parsers to ParseSyntheticParams and ParseFault, and the locals to "params". The fields stay as they are: maps, objects, sets, pictures, backgroundWidth, backgroundHeight, pictureSize, texts and flood.

This is a pure rename. Validation, defaults and error messages don't change. Every caller has to move in the same step or the build breaks. That means the header, this load test's fixture, the fuzzer, the wire and synthetic tests, and the load rig, and there may be other callers I still need to check. No new test is needed. The existing SpecTexts and FaultTexts tests already pin the parsed values and the exact error strings, so they show the behaviour is unchanged.